Every depth-range average in the end-bearing calculation rescans the sample log from the top to find which samples bracket the upper depth. It also recomputes the correlated unit value at each sample from N and ST every time it needs one. The end-bearing search averages many ranges over the same log, so this work repeats. Callers should be able to supply unit values computed once and a faster bracket lookup when depths increase. Results must stay the same.

Right now depthRangeAverage takes the state and a Correlation. It computes ns from entriesInUse, defines unit(k) as correlate(g, N(k), ST(k)), and walks k from 1 to ns−2 for the first D(k) <= TOP < D(k+1), falling back to ns−1. The Zone in end bearing holds g and calls this for every range it tries, so each call repeats both the linear scan and the correlation. I want one object that describes how to read the log: the state, the correlation, ns, an optional array of precomputed unit values, and a flag saying whether depths strictly increase. With that flag set, the bracket comes from a bisection for the last k with D(k) <= TOP, then a check that TOP < D(k+1). Without it, the old linear scan stays. That keeps logs that are not monotonic correct. Making the cache and the bisection opt-in, rather than always sorting or always caching, means the existing signatures can keep their exact behaviour by wrapping a plain log.

Zone will hold a reference to this log object instead of g. endBearing gets an overload that takes it, and the old form forwards to it. Edge cases to watch are ns small enough that the search range is empty, and TOP at or past the last depth, both of which must give ns−1. Tests should compare bisection against the linear scan on increasing logs, including TOP exactly at a sample depth and beyond the end. They should also confirm that precomputed unit values match what correlate gives.